Opening a long playlist freezes the playlist window. The whole file is read into the play queue and every row is built before the window can respond again. Loading should instead proceed in pieces, so the window stays responsive while the list fills in. The result must be the same as a one-shot load: the same entries in the same order, the BOM and blank or missing lines handled the same way, and a full queue reported only once. Commands such as Save, Add and New must act on a consistent list while a load is still running.

Today `PlaylistFiles::Load` sets the current file, clamps the position, opens the file and runs a `PlaylistLineReader` to the end in one loop, stripping the UTF-8 mark from the first line. The view's `Open` calls `LoadPlaylistFile` and then `InsertRows` for everything. `RebuildRows` deletes all items and reinserts them. A long `.pst` therefore blocks the window for the whole read plus row creation.

I want a resumable loader object. It holds the file descriptor, the reader and the insert position. It sets the current file immediately on construction. Its `Step(maxLines)` consumes up to that many lines and returns false once it is exhausted, and it keeps returning false afterwards. `Load` then becomes that same loader stepped with an effectively unlimited line count. Because both paths share one code path, stepwise and whole loads cannot drift apart. Each line counts as one step even when it is blank, is the header, or names a missing file, so the position only advances on real additions. The full-queue report flag is reset when a load starts. That way a stepwise load that hits the limit reports once and then stops.

The view has to cope with a partial list. `New` drops the loader. Save, Add and All first finish the load, so they never act on a half-read list. `RebuildRows` should diff rows against the queue instead of wiping everything. The player's timer must not force the load to complete, and leftover rows are filled afterwards.

Tests should pin down several things:
- positions after each one-line step on a file with a BOM, a blank line and a missing file
- the final queue when inserting mid-queue
- equality with a whole load
- the "finished stays finished" behaviour
- a single full-queue message